The 32767 largest-side limit and the check that the working raster fits its byte bound are each written out separately in several places, with slightly different arithmetic. They should be defined once, so the loader and the image builder always agree on the limit and the failure.

Today the side limit appears four ways: a private constant in the planning code's anonymous namespace, a separate `kMaxSide` in the photo file code, a bare 32767 in `NeededWidth`, and bare 32767 defaults for `needed_width` on `Open` and `FromBytes`. The working-raster check is duplicated too. `Attempt` multiplies 4.0 × W2 × H2 in double, while `BuildWorkingImage` multiplies in `size_t`. Both return `kErrOutOfMemory`, curable, with the same message wording. I am moving the constant into the header next to the error codes and declaring one check beside `CheckOverviewSize`, since both callers already include that header.

I am keeping the double form from `Attempt`. It matches the overview check, it cannot wrap however large the plan's dimensions are, and its message text is already what the loader prints. The bound is inclusive: exactly `max_bytes` passes. Every former 32767 site has to switch to the shared name. `BuildWorkingImage` keeps its earlier zero-size guard ahead of the new check. A test should pin a plan at exactly `max_bytes` (no failure) and one pixel above it (code 7, curable). It should also confirm that both call sites give the same reason text.